When the main window is made narrower than its designed size, the caption at the top left stays at full width. The buttons that follow the right edge then slide over it. The caption should give up spare width when the window shrinks, but never get smaller than its minimum size, so nothing overlaps.

Right now AnchoredLayout::setGeometry takes each entry's design rectangle and applies the anchors. MoveX and MoveY translate the rectangle by dx and dy, and GrowW and GrowH widen or heighten it. A Fixed widget like StaticText1 keeps its 120-pixel design width. When dx is negative, the MoveX buttons (bbLoadPL and the others) move left toward the caption and end up covering it. GrowW can't help here, because it would also widen the caption when the window is wider than designed, and that isn't wanted. So I'll add a separate ShrinkW anchor with value 16 that only acts when dx < 0.

With ShrinkW, the width drops by dx but is clamped with std::max to the item's minimumSize().width(). That keeps the text from being clipped to nothing. When dx ≥ 0 the rectangle stays as designed.

Other things that have to change:
- The Anchor enum and the header comment need updating.
- Window1 has to pass A::ShrinkW for StaticText1.

A test should check three cases:
- The width is unchanged at or above the design width.
- The width shrinks by exactly dx below it.
- The width stops at the minimum size for very narrow windows.